At every start the program opens a connection to the X server just to check that one is there, and then Qt opens its own. When Qt cannot start its platform plugin, stderr gets whatever Qt printed along the way, followed by a last-resort report that repeats Qt's raw fatal text. A normal start should cost no extra connection. A failed start should give one clear report in our own words, such as which X display cannot be reached. Qt's warnings should still appear when startup succeeds.

Before the application object is built, PrepareArguments calls DisplayProblem, which for xcb calls CanConnectToX first. So every launch with a working display opens and drops an X connection that Qt immediately repeats. Then StartupMessageHandler writes each non-fatal Qt message straight to stderr. On QtFatalMsg it passes Qt's trimmed message to LastResortText and exits with code 1. That means a display that passes the check but still fails in Qt produces Qt's chatter and then Qt's own wording, never ours.

I'll add a DisplayProbe argument to DisplayProblem and ProblemWith. Before Qt starts, the kWithoutConnecting probe only catches the plain cases: for xcb that is DISPLAY being unset, and an xcb entry with DISPLAY set now counts as fine without connecting. The real connection attempt moves into the fatal branch of the handler, where it is worth paying for. There, if DisplayProblem with kConnecting names a problem, that text replaces Qt's. If it finds nothing, for instance because the display answers but something else broke, Qt's trimmed message is kept. I could drop the pre-check entirely and always wait for Qt to fail, but throwing EOSError for an unset DISPLAY keeps the ordinary error path.

Non-fatal messages go into a global string instead of stderr. The Application constructor prints them once the QApplication base exists, then clears the buffer. If Qt gives up, the buffer is never printed, so the report stands alone. The header comment on the constructor has to say the two outcomes. Tests should check four things. With DISPLAY unset, construction throws EOSError. With DISPLAY pointing at nothing, the run exits with code 1, the report carries "cannot connect to the X display" plus the value, and no Qt lines come before it. With a working display, buffered warnings still reach stderr. With a QT_QPA_PLATFORM list, an xcb entry with DISPLAY set is accepted without connecting.